The UI test helper that waits for a modal dialog gives up after a fixed number of polls. On a loaded machine the timers fire late, and a slow operation then fails the test as if the dialog never appeared. The wait should be limited by elapsed time instead, long enough that slowness alone does not cause a failure.

WhenModal schedules a self-rescheduling poll that looks for a modal widget of the wanted type and acts on it once one is up. It counts attempts in a shared int, `tries`, and gives up once that count passes 500. The comment says this works out to about five seconds. That only holds if each poll fires on schedule. When the machine is busy, timer callbacks are delayed, so the actual wall time for 500 polls is unpredictable. Meanwhile a dialog that is merely slow to appear runs into a limit that was set for the case where the dialog is missing. I want the limit tied to the clock, so I replace the counter with a shared QDeadlineTimer set to 60000 ms and check `hasExpired()` where the counter check was. I also raise the budget to a minute, since a real hang still fails and there is no reason to be tight.

The deadline starts when the helper is created, not at the first poll. That is fine because the time before the first poll counts toward the wait as well. The lambda captures `deadline` instead of `tries`. The `alive` flag and the path that resets `*poll` to break the self-reference stay as they are. A test should check that a dialog which opens after a delay is still answered, and that an absent dialog ends the wait rather than hanging it.